The event log is not kept between runs. Entries are shown while the monitor runs, but nothing writes them to disk and nothing reads them back at start-up, so every restart begins with an empty log. I want the log kept as a file in the data folder. It should be restored on start, written soon after activity settles, and written regularly during long busy spells. An unreadable or damaged file must not be silently overwritten, and a failed write must not lose entries. Operators rely on this history after a restart or a crash.

Today `LoadEventLog` and `SaveEventLog` are empty bodies. `tmrAutoSaveTimer` already calls `SaveEventLog`, but that call does nothing. `tmrAlertTimer` checks the run state and stops there, with a comment that says the alert queue and the log's quiet-time save will come later. The in-memory `FLog` is therefore the only copy. `LogEvent` appends to it under `FStateLock` and emits `LogLineAdded`, and nothing ever reaches disk.

I will write the whole log as one file, "Corvale.log" in `FDataFolder`, and replace it on each save with `ReplaceFileText`. Since `TEventLog` keeps only its last `MaxLines` lines, rewriting the whole file keeps it bounded, which appending would not. The 20-minute auto-save timer alone would leave too much unwritten, and saving on every `LogEvent` is too costly when tests produce bursts. So I am adding a quiet-time trigger. `LogEvent` records the monotonic time of the first and the last unsaved entry. On each alert tick, `LogSaveDue` fires when more than 60 s have passed since the last unsaved entry, or more than 10 minutes since the first one. That means a busy spell still gets written. I also save the hosts file on the same trigger and only trace a failure there. `SaveEventLog` becomes public in the header.

On a save, any CR or LF inside an entry becomes a space, because each line must read back as one entry. Lines end in CRLF. If the write fails, `FLogUnsaved` stays set so the next trigger retries, and only a success clears it and resets the first-unsaved time. An empty `FDataFolder` skips the save.

On load, a missing file is simply skipped. The read goes through `ReadFileTail` with a 64 MiB cap, because only the tail matters for a larger file. Blank lines are dropped, and `FLog.Assign` runs under the exclusive lock. Afterwards the log counts as saved. If the file cannot be read, the save at the end of start-up would overwrite it. To prevent that, I set it aside with `SetFileAside` under a suffix of ".unreadable-" plus a timestamp. Then I log an 'E' entry naming the error and either the kept name or the reason setting aside failed. That entry itself marks the log unsaved, which is fine.

Tests can use the fixture's `TManualClock`. One test logs an entry and checks there is no file before 60 s and one after. Another keeps logging every few seconds and expects a write once 10 minutes have passed since the first unsaved entry. A third saves and reloads a multi-line message and expects it to come back as one entry. A fourth makes the file unreadable and checks that a ".unreadable-" copy exists and that an error line is logged, using `HasLine` with 'E'. A last one makes the write fail and checks that a later trigger still writes the file.